Open List and Save List in the group list window read or write the whole list file in one go while a busy pointer shows. With a long list the window freezes for as long as the file work takes: it does not repaint and does not answer input. Opening and saving should keep the window responsive however long the list is. The list should still be hidden and restored around an open, and the count label should be updated. A file that cannot be read completely should still be reported. Starting a cache download while a list is opening should replace that open cleanly.

Today openList() creates a scoped BusyPointer, hides lvgroup, calls readGroupListFile() synchronously, hands the names to m_model->replaceAll(), and shows the list again. After that it sets the count label and warns if the read was incomplete. saveList() follows the same pattern with writeGroupListFile(). The blocking call runs on the GUI thread, and that is the stall. The cache download path already avoids this: GroupCacheLoader works on the event loop and reports back through finished(). I want open and save to follow that pattern, not move to a thread, so the model stays on one thread and the controller's flow stays the same.

I add a GroupListOpener and a GroupListSaver, both owned by the controller, and connect them to new finishOpening() and finishSaving() slots. Each slot takes a Result<void> in place of the old complete flag or error string. The work is now asynchronous, so the RAII BusyPointer no longer fits. I replace it with setBusy(bool) and an m_busy flag, so the override cursor is pushed once and restored once. The new destructor calls setBusy(false), which stops the cursor from staying stuck if the window closes mid-operation. finishOpening() shows the list again, clears the busy pointer, and sets the label from the count it receives. A small file may finish at once, and that path has to work too.

The edge case is stopLoading(). If an open is in progress when something else replaces the list, I cancel the opener, clear the busy pointer and show the list again. Tests should pin down that the cursor is balanced after open, save, cancel and destruction. They should also check that an incomplete read still brings up the message, and that the count label matches the model. The bench should measure the longest event-loop gap during open and save.